The herd cow sound can come out differently depending on which compiler builds the generator. Several random draws share one call expression, and C++ leaves their order unspecified. Generated assets should be identical on every toolchain and match what current builds already produce.

In the herd branch of CowEffects, each loop iteration makes one track.Mix call. Inside it are two noise.Range draws: the Moo length (1.2 to 1.6) and the gain (0.6 to 1.0). Synth::Moo also consumes the same noise stream. C++ does not fix the order in which function arguments are evaluated. So one compiler may draw the gain first and another the length, and from then on every later draw from noise shifts. The result is a different herd sound for the same seed.

I will pull each draw into its own statement so the order is explicit. I could pick any order, but I choose the one a right-to-left evaluator already gives: gain, then seconds, then the call to Moo. That probably keeps the existing output unchanged for builds that evaluate right to left. The same rewrite is needed wherever several random draws share one expression in the drawing and synth code, using the same reversed order there. The single-cow branch uses constants and needs no change. A test should generate the herd effect and compare it to a stored checksum on every supported toolchain.